The battery level chart in the preferences History pane stops at "now", so it says nothing about where the charge is going. The chart should carry the same time-left estimate that the Battery Data pane and the tweak already show. It should draw a dashed line from the newest level toward empty or full, running no more than half a day ahead. Its summary should say when the battery will be empty or full.

Right now `level_chart_data(last_day, now)` builds a chart whose x axis runs from a day ago to now, with "24 h ago", "12 h ago" and "now" labels, and it knows nothing about the remaining-time estimate. I want it to take a `history::RemainingEstimate` as a third parameter, defaulted to empty so existing callers keep compiling. That means the header needs `history/remaining_estimate.h`. The look-ahead span also belongs in a public constant, 12 hours, so tests can use it instead of repeating the number. The caller in `read_history` should pass the same estimate from `read_remaining` that the other surfaces use, so all of them agree.

When the status is ok, I extend `x.max` by the constant, add an "in 12 h" label and change the title. When the direction is none, or when there are no points, no dashed line is drawn. A projection that runs past the chart's end is cut at the end, where the straight line happens to be at that moment. The pane's fixed count of 48 buckets has to come from the chart's span instead. The test should check the line's endpoints, the summary's "empty in 1 h", the cut-off value of 75, and that with status calculating the chart ends now with no line.